The engine has only one way to compare a wanted display mode with another one. That is the lenient check run after an apply, where a GDI rate of 59 still matches 59.951 Hz. Before an apply the engine has a different question: is the mode whose signal Windows gave exactly the one that was asked for? The lenient check answers that wrongly. Two different exact rates that round the same, or a GDI rate that is only the rounded-down whole part, both count as a match. A strict comparison is needed, and the tests should pin down both comparisons.

Today `runsAsAsked` compares sizes first. It then accepts a mode if the asked rate is 0, or if the shown rates are equal. If neither holds, and the asked mode has no exact rate while the seen one does, it accepts when the seen exact rate truncated to a whole number equals the asked Hz. That suits `arrangementDifferences`, which checks what a display actually runs after an apply, because Windows may pick a rate that displays the same. Before an apply I need the opposite: whether a mode that Windows gave the signal of is the asked mode itself. I don't want a second function that repeats the size check and the shown-rate fallback. Instead I'm replacing it with `modeMatches(asked, other, how)`, which takes a `ModeComparison` of either `kRunsAsAsked` or `kSameSignal`.

Under `kSameSignal`, if the asked mode knows its exact rate, the answer is `sameRate` on the two exact rates. Otherwise it falls back to the same shown rate, with 0 meaning any rate. The GDI rounding allowance never applies, and the shown-rate match applies only where the asked mode knows no exact rate. The edge cases are GDI 59 against 59.951 and exact 60/1 against 59.951. Both run as asked, but neither is the same signal. An identical exact rate of 60000/1001 passes both. A rate of 0 asked passes both. A different rate or a different size fails both. `arrangementDifferences` moves to `kRunsAsAsked` and keeps its behaviour. The header comment needs to describe both modes. The new pre-apply callers are probably in the executor, and they still need a look.

In the test I'm replacing the single list of assertions with a named case table. Each case checks both comparisons against expected values, and the case name is streamed into any failure so it is clear which case and which comparison broke.